Windows look up their strings in the text table by raw numbers. Each source file keeps its own private integer constants, and nothing ties those numbers to what the strings mean. Text lookups should use shared, named identifiers, so the same string is referenced the same way everywhere and a wrong or renumbered index is harder to slip in.

Today the SMS preview window keeps a file-local constant kPreviewTitleText of 183 and passes it to state.Textes when it builds its window title. The opt-out, sending and change-group windows do the same, each with its own block of kText* integers. Nothing shares those numbers, so two files could name the same string differently. A typo in the index would silently show the wrong text. The fix is to replace these per-file constants with named entries from a common header, base/txt.h, and call Textes(Txt::SmsPreview). I prefer this to keeping local constants with better names, because a local constant is still a bare number copied into each file.

For this file, I include the header, drop the local constant, and leave kPreviewSize and kIconSize alone because they are layout values, not text indices. Txt::SmsPreview has to map to the same index 183, or the title will change. Textes probably needs an overload or a conversion that accepts the Txt type, and that still needs a look. A test should check that the window title is still "Parlevo - " followed by the same preview text as before.